Large images allocated with the huge-page path do not get huge pages for their final, partly filled huge page, because only the exact pixel byte count is advised. Every huge page the pixels touch should be eligible. Also, if the image cannot be built from the mapping, the bookkeeping for the mapping is leaked. The allocation should be released completely in that case.

Today `largeImage` maps `bytes + hugePage`, aligns `pixels` up to a huge-page boundary, and calls `madvise(pixels, bytes, MADV_HUGEPAGE)`. A huge page is used only where all of it is advised. Unless `bytes` is a multiple of `hugePage`, the tail of the pixel data sits in a huge page that is only partly advised, so it falls back to ordinary pages. I round `bytes` up to whole huge pages as `advised` and advise that much. The mapping then has to be `advised + hugePage` long. Otherwise the aligned start plus `advised` could run past its end when `mmap` returns an address far from a boundary. Rounding the advice alone, and keeping the old length, would not fit. The extra memory is at most one huge page of untouched anonymous mapping, which costs little.

On the failure branch, `image.isNull()` currently calls `munmap(start, length)` directly, and the `Mapping` passed to the `QImage` constructor is never freed. I create the `Mapping` first and call `unmap(mapping)` on failure. That probably both unmaps and deletes it, the same way as the normal cleanup path; I still need to confirm this in `unmap`. A test should check that an image just above `hugePage` bytes and one at an exact multiple both keep the right size and stride, and can be written through to their last byte.